When the lessons of an open timetable are listed, a failure to read the lesson table's column names goes unnoticed. The code carries on as if only the id column existed, and it reports success. That gives empty or wrong reports with no sign of trouble. Such a failure should end the listing at once and be reported as why the lessons could not be read, the same way a failed query is reported.

Today PlacedLessons asks the raw Qt connection for a QSqlRecord of st.conb() and keeps each requested column that the record contains. A QSqlRecord has no error channel. If the lookup fails, I get an empty record, m_columns stays at just conbid, and the query still runs. result() only reflects the statement, so the caller sees "done". I want the column read to report how it went. I will go through Db::columns, which runs pragma_table_info and returns the names together with a DbResult. The same helper can replace the hand-written pragma loops elsewhere and lets me drop the QSqlRecord include here. I keep that outcome in m_columnsRead. The query is prepared only when both m_read and m_columnsRead hold. next() also needs m_columnsRead, and result() returns the column failure first.

While here, I drop m_key, which only kept a bound string alive. I bind of.key.toString() directly. That is sound only if Statement::bind keeps its own copy of the text, which probably holds but still needs a look. When no timetable is open, m_columnsRead stays default-constructed, so result() should stay a plain success there. A test should make the column read fail and check that next() is false and result() carries that failure. A second test should check that a normal table still lists its lessons.